The start-up steps (applying the start band, starting on the default image, applying the site's start-up settings) take the whole program state, so each can read or change anything in it. They should get only the editing part they need. That keeps their reach clear and limits what a future change can disturb.

Today applyStartBand, startOnDefaultImage and applySiteStart each take a ProgramState&. What they actually use is narrower. They touch s.editor (band, entryRejected, startupDone), s.image, and, per the header comment, s.settings. They also pass s on to applyBandChoice. I want them to take an editing handle instead. It is passed by value and probably holds references to those parts, so the function bodies can keep their s.editor and s.image spelling unchanged. Narrowing the parameter makes the dependency visible in the signature and avoids having to pass several separate references.

Both the declarations in the header and the definitions have to change together. applyBandChoice must accept the same handle. I still need to check that, and to check whatever builds the fresh state for "both steps". Callers holding a ProgramState need a cheap way to form the handle. A test should confirm that the outcomes and the stored editor, image and greeting state come out exactly as before.